The case-insensitive file lookup (FindIgnoringCase) only works against the real disk, so code that uses it cannot be exercised against anything else, such as an in-memory or fake file system in tests. The lookup should accept the file system it searches as an argument. Its behaviour must stay the same: one case twin is taken, and two twins are refused.

Today FindIgnoringCase takes only a path and reads the real directory itself. Its test creates KESSEL.SCN and SKESSEL.TST in a temp directory and checks three things. A lowercase query resolves to the uppercase file. An exact name resolves to itself. A name with no match, kessel.tit, comes back unchanged. Once Kessel.scn also exists, a second twin is there, and the lookup must throw a Refusal, unless the host file system folds case itself, in which case the test skips. The trouble is that the disk is hard-wired, so callers and tests can't substitute another file system. I'll make the file system the first parameter, rather than a global or a default argument. That way every call site says plainly where it looks, and the compiler points out every caller that needs updating.

These disk-based tests keep their meaning if they pass a DiskFileSystem(). All three expectations, the twin refusal and the case-folding skip stay as they are. The other callers of FindIgnoringCase across the project need the same new argument, and probably a file-system interface has to exist with a disk implementation behind it.